After editing someone in the teacher list, the list reloads and selects that person again. If the person has meanwhile disappeared from the list, because another copy of the program deleted them or turned them into an employee, the list should still end up in a sensible state. It should show the remaining people and select the first row, with no message box.

Pressing Edit opens the editor. When the editor closes, even by cancel, the list reloads and reselects the edited person, and the existing reselect test pins that down. That lookup assumes the person's id is still among the rows. A person can drop out between opening the editor and closing it. Either the row is deleted elsewhere, or its kind changes so it no longer belongs in the teacher list. I still need to check what the reselect path does then. It probably leaves no selection or raises a prompt, and neither suits a list the user merely refreshed. The wanted fallback is the first row, done silently, since a missing person is not an error the user can act on.

I will cover both ways of vanishing in one table-driven test. Each round resets every Teacher row to visible and a teacher, refreshes, selects Bea, and queues an editor handler. The handler changes Bea's row in the database and then rejects the dialog, so the reload happens after a cancel. The test checks three things: only Ann is shown, Ann is selected, and no prompt was raised. An emptied list has no first row, and that case still needs a look in the code.